Building each check request costs more than it needs to. Setting the connection facts (remote address and port, connection address, TLS protocol, ciphers, curves) makes the header map search from the root for every one, even though they always come in a known order. This matters because a request is built for every check, so this overhead recurs. The headers that are sent must stay exactly the same.

Today each setter, from set_remote_addr through set_curves, calls headers.emplace with its fact name, so every insert walks the tree to find its place. The headers are probably kept in a sorted multimap. The facts are set after the user agent, and in the order of their names, so each new key belongs at the end of the map. If I insert with end() as the hint, the map can check the neighbour and place the key without a full search. If a fact ever arrives out of that order, emplace_hint still puts it where the comparator says, so the result never depends on the hint being right. For equal keys, a hint at end() should probably also land after the existing entries, the same as plain emplace. That is worth confirming if duplicates can happen.

I will put this in one private helper, add_fact, declared next to host_header in the class. That keeps the reasoning and the comment in a single place instead of six copies. A test should check that the header map holds the same entries and order as before, whatever order the setters are called in, including when they are called out of name order.